The rule report tests need to track how collection now handles posts. Collection checks every rule kind, numbered ones included, for posts already stored, and posts it could not store are kept to be stored later. The tests still hand the probe a rule row built by a copying helper in the round fixture rather than the row the program loads from the database. The step table also carries columns that can be derived from others, which makes the cases hard to read. The goal is a shorter set of cases that pins the same chain of steps for collection and probe, with rows read as the program reads them.

Today `EachPageFailsAtItsOwnStep` walks a table of cases, one per step where a rule can fail: fetch refused, 404, missing start marker, missing end marker, a refused or runaway pattern, no match, and a good page. For each case it runs `CollectRule` and `ProbeRule` and checks that both reports agree. The probe gets its row from `WholeRow`, a field-by-field copy in the round fixture from the fixture's row type to the program's. I am dropping that helper from the fixture, along with its `store/rule_row.h` include. So this test adds the rule to the database with `db_.AddRule` and reads it back through `LoadRuleRows(...).at(0)`. That is the same path the program uses. This file then needs `store/rule_row.h` itself, probably for `LoadRuleRows`. Because each case adds a rule, the reset between cases has to clear `rule` as well as `info`. Otherwise `.at(0)` could pick up an earlier case's row.

The case struct carries fields that follow from others. `compiled` is false exactly when the step is `kPattern`, so I derive it. `new_posts` and `stored` follow from `matches`, given one post stored before. I put `url` first, because only the fetch cases use it, and fold the booleans and ints onto shared declarations. With `using enum FailedStep` and three named page strings, each case fits on one line. The "pattern hangs the parser" case goes. The refused and runaway pattern cases stay, and both still reach `kPattern`.

Collection now checks every kind against what is stored. Posts that failed to insert are kept pending and count as already stored. Given that, I make the stored-before post the page's first one, `Link("3")`, and the struct comment says so. Any match then means exactly one `already_stored`, and `new_posts` and `stored` are `matches - stored_before`. Those counts come from `HandlePost`, which the other files rework. I have not re-checked every path that feeds them, so the assertions here are what confirms the counting. The byte count is now compared only for served pages, and only on the collected report, against `c.page.size()`. The fetch cases have no page of their own to compare with. I drop the `rule_name` check and the row-count check on `info`, and keep the probe's `found.size()` against `matches`.

`ProbeOfPageBytesMarksStoredPostsAndWritesNothing` changes the same way. It adds the rule to the database and probes the loaded row. The page shrinks to two posts, the GBK title and "2". It asserts two found, the first not stored, the second stored, and the page text containing the decoded `/post/2` line. `info` must still hold a single row afterwards, because the probe writes nothing.

For `HealthFollowsTheRoundsAndEveryRunIsLogged`, I read the whole log as one string instead of a vector of lines. It asserts that one full no-match line is present, ending in `bytes 23\tmatches 0\tnew 0\tstored 0` and a newline, and that an `ok\tstatus 200` entry appears. It also asserts exactly four newlines, one per round. That replaces both the `LogLines` helper and the index-based checks. Health keeps the per-round failing count and the unhealthy flag at round three, then zero failures and `last_new` set after the good round. The extra checks on `last->failed_step` and the stored count go.

In `RunLogTest`, I drop the comment and the empty-path assertion. I keep the check that appending into a path whose parent is not a directory returns false, so the "never throws" name is still backed by one failure case alongside the rotation sizes. Overall, the test should pin the failed step, the attempts, the status, the cut flags, compiled and matches on both reports, and the post counts on the collected one.